The triax error messages do not say enough to fix the input. When the angles of the plane do not make a direction, the user hears only that they "do not define a direction", not which boxes are at fault or by how much. Giving neither the angles nor the normal, or giving both, gets no clear message. A tangent that is not perpendicular to the normal is not explained. A result that overflows does not say which result failed or what it came from. Each of these should name the boxes involved and the measured value, in both Portuguese and English.

This file holds the `kTwins` table, which pairs every Portuguese message with its English twin. For triax's refused inputs it has only two entries. One is the fixed sentence about the angles alpha, beta and gamma not defining a direction. The other is "O versor %1 é nulo." The "Não foi possível calcular %1 a partir de %2: %3" template also exists, but it sits under the thinwall heading, and the comment there ties it to thinwall's overflow results.

The trouble is that the angles message has no parameters. It cannot name the boxes as the user sees them, and it cannot say how far the angles are from a real direction. So I am replacing it with a template. %1 to %3 take the labels of the angle boxes, and %4 takes cos²α + cos²β + cos²γ, so the user sees the sum was 2.2500 and not 1. The labels arrive as arguments, already translated ("alfa (x)" against "alpha (x)"). That keeps one template per language and leaves the choice of label text in one place.

I am adding three more cases that the old text either covered badly or not at all. The first is the plane given neither way, with all six boxes zero. The second is the plane given both ways. Both take %1 to %6 for the angle and normal boxes. The third is the tangent t not perpendicular to the normal n. It takes the six component boxes and %7, the angle between the two vectors in degrees. That tells the user how far off they are, which a plain "not perpendicular" would not. I am keeping "O versor %1 é nulo." as it is, since it already names the vector.

For overflow I could add a triax copy of the "could not calculate" sentence. But thinwall already has exactly that wording, and two identical Portuguese keys in one table would at best be redundant and at worst ambiguous in lookup. I am moving the entry up to the common section, with a comment saying both programs use it and what %1, %2 and %3 stand for. Then I am adding the triax result names it needs. These cover the principal, octahedral and plane stresses, the invariants and deviatoric stresses, the equivalent stresses, the safety factors, and the strain counterparts. They are written as noun phrases with articles so they fit after "calcular". The thinwall result names stay under their own heading.

Beyond this file, the triax core has to change to go with it. It has to compute the cosine sum and the t–n angle, detect the no-plane and both-planes cases, and pass box labels and result names. The command line code probably needs to wrap each result step so that a fault reports which result failed and what it came from. `Calculate` appears to gain a yield argument, and how that reaches these messages still needs a look.

The tests should pin the full text in both languages, because a missing twin or a changed format would otherwise go unnoticed. The angles 30, 30, 30 should give a sum of 2.2500. All-zero plane boxes should give the "give the angles or the normal" message. A normal and angles both set should give the "not both" message. A tangent of (1, 1, 0) against a normal of (1, 0, 0) should report 45.000 degrees. The overflow case should show the result name and its inputs, and the tests should check that thinwall's overflow message still translates after the move.